There are two families of half-even rounding helpers in the code, and their names do not say how they differ. One treats a double exactly as it is held, so 0.575 is not a half. The other is meant for values that stand for decimal numbers, such as a steel-thickness loss of 1.225 mm. Because the names are so alike, callers can easily pick the wrong one and get rounding that is subtly off. The names should say which kind of rounding each helper does, so every call site reads correctly at a glance.

Today this file rounds through cf::RoundHalfEvenDecimal and cf::RoundHalfEvenToTens. These feed the interpolated section modulus in ReducedFor, the max-loss status text in mils, the summed loss in mils in MakeLossSummary, and RoundTo10. In the sps namespace there are also RoundHalfEven and RoundHalfEvenTo. Those round the binary double as stored, so only an exact binary half counts as a half. Both families share "RoundHalfEven" as a stem, and nothing in a call like RoundHalfEven(x) tells a reader whether 0.575 will round up or down. In a program that reports losses and safety factors to two decimals, that confusion is costly.

I'm renaming rather than merging the two. Both behaviours are legitimately needed: pixel positions and counts want plain binary rounding, while user-entered decimal quantities want decimal halves to go to even. The names will put the distinction up front. The cf functions become RoundDecimalHalfEven and RoundDecimalHalfEvenToTens, and the sps ones become RoundBinaryHalfEven and RoundBinaryHalfEvenTo. The sps header also gets a comment explaining when to use which, with the 0.575 example. This is a pure rename, and the bodies stay as they are: scale by a power of ten (decimals clamped at zero) or divide by ten, then call RoundScaledHalfEven.

Every caller has to move at once, or the build breaks. That includes the loss rounding to two decimals, the systems and pairs counts from wallLength / b, the safety factor, Fixed's pre-rounding, the yield-point row in the report, and the report's integer Round, which switches to the binary name. I still need to search the whole project, including tests, for any leftover use of the old names. Since behaviour is meant to be unchanged, the existing tests should keep passing once renamed. One test is worth keeping or adding that pins the difference: 0.575 to two decimals gives 0.58 through the decimal helper, and 2.5 goes to 2 through the binary one.